Today Next on the Select page goes to the Process page even when the Server box is empty or the port is missing or invalid. The problem only shows when Test is pressed. Next should refuse in the same way, say what is missing and put the operator in that box. The History window is reachable only by Ctrl+H and the window's context menu. It should also open from the Process page and from the trace's menu, and it should start on the settings in use rather than on everything.

Right now btnSelectNext is wired to a lambda that just calls ShowPage(tsProcess). The only check is inside btnProcessTestClick, which builds a TestRequest from the edits and refuses when the server is empty or the port is bad. I'll pull that building out into a const RequestFromEdits() and add a btnSelectNextClick that runs the same check before changing page. That way Next and Test report identical messages and focus the same box. Keeping one source for the request avoids two validators drifting apart.

ShowHistory can then reuse RequestFromEdits too. If the typed settings pass CheckRequest, the form opens on them. If they don't, it falls back to FLastRun's settings when a server is recorded. The header comment needs updating for the new entry points, which are a Process-page button and the trace's menu. Tests should cover the Next cases: blank server, empty port and port "0". They should also cover Test with program-set text like "ZZ12". In every case exactly one message box should appear, no worker should start, and focus should land on the named field.